Taking the derivative of an expression whose tree is nested almost as deep as the parser allows can exhaust the stack and crash the program, even though parsing, printing and evaluating the same tree work. Examples are a long run of minus signs before x, or a long tower such as x^x^…^x. Every tree the parser accepts should either produce its derivative or fail with the usual error: result too long, or cannot differentiate. It should never crash, and it should not spend a long time building an enormous text before it gives up.

Derivation is recursive. TVyraz::Derive checks Depends, writes "0" for a constant part, and otherwise dispatches by node kind. For a function node, DeriveFunction derives the argument by calling Derive on m_right, so every level of a nested tree costs at least a Derive frame plus a DeriveFunction frame. DeriveFunction is heavy. Its one long if-chain holds about two dozen rule texts, each built from QStringLiteral temporaries, and a compiler will often reserve room for all of them in one frame. At a depth close to TVyraz::MaxTreeDepth, those frames add up to more stack than is available.

DeriveFunction also does needless work. It prints the argument with m_right->ToText() and parenthesizes it before it knows whether it needs that text. For a negated operand, where the name is empty and only the chain remains, the text is never used. In a run of n minus signs, each level still prints everything beneath it, which gives quadratic work and a live QString in every frame. I'll compute the argument text only on the branch that has a real function name. Both the logy rewrite, for when the variable is y, and the table rules need it there.

For the frame size, I'll move the table of rules into a separate function in an anonymous namespace. It takes the normalized name and the bracketed argument, fills the rule text, and returns false when there is no rule. DeriveFunction then throws CannotDifferentiate with ToText() exactly as it does now. The helper must be marked noinline, or the compiler may fold it straight back into DeriveFunction and the large frame returns. I could instead rewrite derivation to use an explicit stack, or run it on a thread with a bigger stack. Either would be a far larger change, or it would only move the limit. Keeping each recursive frame small fits how the parser already bounds the tree depth. The chain flag disappears, because the structure of the branches now says the same thing. The rule is multiplied by the argument's derivative only when m_right depends on the variable, as today. A leading sign still negates the whole rule, since every rule is product-like.

The second problem is text growth. A tower like x^x^…^x produces a derivative that grows very fast. If the length is only checked after deeper levels have appended their pieces, which is how I read the current flow, a lot of text is built before ResultTooLong is raised. Calling D.Check(Out) at the start of Derive stops the descent as soon as the text is already too long. D.Check presumably throws ResultTooLong once Out passes the limit; I'll confirm that before relying on it.

Some edge cases need care. A single negation must still give the right sign. Three minus signs before x should give "(-1)" and four should give "-(-1)", and the same should hold at depth − 1 and depth. The logy case with variable y still goes through CreateFromText and Derivative. Names with no rule, such as gamma, sign, rnd, deg and dms, still throw CannotDifferentiate.

The test should build trees at MaxTreeDepth − 10: runs of minus signs, x^x^…, alternating -x^, and x followed by many "!". For each tree it should check that ToText, EvaluateToText and IsConstant work, and that Derivative either returns the expected text or fails with the expected fault: ResultTooLong for the towers and CannotDifferentiate for the factorials.